The git benchmarks time whole operations such as creating a stash, but they never show what a single git invocation costs. They also don't show how much of that cost is the overhead of launching git through our supervised command runner instead of starting it directly. Without that number, it's hard to tell whether a slow restore point is git's own work or our process-launch path, and so what to optimise.

The existing benchmarks, like BM_GitStashCreate, measure compound git work over projects of 50, 2000 and 20000 files. That mixes git's own work with the fixed cost of starting each process. Every git call a restore point makes goes through runCommandLeniently, with git::arguments and git::environment. I want the per-invocation floor. So I pick the cheapest meaningful git, a `rev-parse --verify HEAD` on the 50-file project, and run it two ways. One way goes through the runner via runSync, with a 30-second timeout. The other starts the same git with a bare QProcess and waits on a QEventLoop, so both sides pay the same event-loop wakeup. The difference between them is the supervisor's overhead.

For the direct variant I resolve git::program() once, outside the loop, so path lookup isn't counted. I also read stdout so the output is actually consumed, and DoNotOptimize keeps both results live. The direct path doesn't pass git::environment(), which may differ slightly. That's probably fine for rev-parse, but I should keep it in mind when reading the numbers. Forty fixed iterations in milliseconds should be enough to smooth out process-spawn jitter. No other code needs changing.